After a search, the keyboard should land on the first result, shown as selected and scrolled into view, so that Enter or Space opens it at once. Today this happens only for some sorts. With Sell[7] checked, or a sort with no genre, the view instead scrolls to the last result and nothing is made current.

At the end of LancerRecherche I expand the root, then branch on Sell[7]->isChecked() or Criteres::genreDe(ListeTri->currentText()). In one branch I only scroll to the last row and set no current index. In the other I set the current index to the first row but do not scroll to it. So in the first case a keyboard user has nothing selected, and pressing Enter right away does nothing useful. In the second case the first result might not be in view. The fix is to drop the condition. Whenever rowCount(racine) is above zero, I set the current index to noeud(0) and also scroll to it. An empty result stays untouched, which matters because noeud(0) would not be valid then.

The test should check three things after a search: currentIndex is the first node, that row is painted in the selection colour while the second row is not, and Enter or Space pressed at once closes the window and selects that film in the upper list. I keep the existing rows where Home moves to another result first, so that path stays covered.